The Korvane format's constants are scattered today. Header word positions, magic values, sound format bits, record type bits and track counts are defined separately in the reader, the test writer and the fuzzer, or written as bare numbers like 26, 7, 18+t and 2u<<t. The reader, writer and fuzzer should share a single definition so they cannot drift apart.

Right now this reader header defines kHeaderBytes from KORVA_HEADER_WORDS, plus kMagic2 ("KVN2") and kMagic4 ("KVN4"). It sizes the per-track sound chunks and the decoder array with the C-style KORVA_TRACKS. The test writer builds its header from raw indices and literal bit masks. The fuzzer uses KORVA_TRACKS, KORVA_TRACK_BIT and KORVA_BY_HANDLE. Each of these restates the format on its own.

I'll move these constants into a shared korvane_format header that the writer and fuzzer can include through a namespace alias. The reader then uses kTracks for its arrays, and kHeaderBytes and the magics come from that shared header. The magics have to be written as little-endian words so that header[kHdrMagic] = kMagic4 matches the old memcpy of "KVN4". The places that use these constants also need updating: open_source, check_header, read_tables, split_record, transform_sound and KorvaGetSound. Those swaps are mechanical: flag masks 6 and 1, ~3u, the type bit 1, and 2u<<t as type_sound_bit.

A round-trip test should pin that headers written by write_korvane still open and decode the same way, for both versions and with sound on every track.